The order monitor's realtime page refreshes on a timer, and on a large piece-record table each refresh is slow. The week and month totals and the two capacity charts (the month's daily output and today's top-20 people) filter records by applying date functions to every record's date, so SQL Server must scan the whole table each tick even though only recent records matter. The numbers must stay exactly as they are today, including how a week that crosses New Year is counted, but they should come back quickly, using the index on the date.

Timer2Timer builds a small table of label, prefix and SQL for the day, week and month totals, and runs it only when GetConType() is not "ACCESS". The day total already filters with a half-open range on riqi: from today's date up to the next day. The week total compares YEAR(riqi) and DATEPART(WEEK, riqi) with today's values. The month total compares YEAR and MONTH. ShowCapacityChart has the same pattern. The month chart LEFT JOINs f_jijm onto the generated day list on CAST(f.riqi AS DATE). The person chart filters on CAST(f.riqi AS DATE) = CAST(GETDATE() AS DATE). Any predicate that wraps riqi in a function cannot seek an index on riqi, so every tick reads every piece record, several times over.

The fix is to put each condition into the form the day total already uses: a lower and an upper bound on bare riqi. For the month that is simple. DATEFROMPARTS(YEAR(GETDATE()), MONTH(GETDATE()), 1) gives the first day, and DATEADD(MONTH, 1, …) of that gives the exclusive end. The person chart uses the same range as the day total. Because the upper bounds are exclusive, records with a time of day late on the last day still fall inside.

The week needs more care because I must keep DATEPART(WEEK) semantics and not switch to ISO weeks. That week starts on the DATEFIRST day, so today minus (DATEPART(WEEKDAY, GETDATE()) − 1) days is its first day, and adding 8 − WEEKDAY gives the exclusive end. Both functions read DATEFIRST, so they stay consistent under any session setting. The remaining difference is at New Year. DATEPART(WEEK) restarts at week 1 on 1 January, so the old query never counted last December's days in the current week, and it never counted next January's either. I keep YEAR(riqi) = YEAR(GETDATE()) as an extra condition. The range still drives the seek, and the year check only trims the rows it returns, so the boundary week keeps its present totals.

For the month chart I could leave the join on CAST and only add a WHERE clause, but a WHERE on the right side of a LEFT JOIN would turn it into an inner join and drop the empty days. So the range goes inside a derived table. That table selects the month's records by range on riqi and sums jjje per stored riqi, and the outer query then casts and joins. Summing these partial sums per day gives the same total, and days with no rows still show 0 through ISNULL. The end bound there is DATEADD(DAY, 1, EOMONTH(GETDATE())), which matches the recursive day list. I also add short comments saying the sums stay the same and why the ranges are used.

The window benchmark carries its own copy of the tick's statements for timing each one. It probably has to drop or refresh that copy, so it does not keep measuring the old function-wrapped forms. The ACCESS branch is untouched.

A test should load piece records around the boundaries and compare old and new results. It should cover the last and first days of a month with times late in the day, and a week that spans 31 December and 1 January, with today on either side. It should run under more than one DATEFIRST setting. It should check that the month chart still returns one row per day of the month, empty days included, and that the top-20 ranking is unchanged.